When the durability table sets no maximum water–cement ratio for an environment and reinforcement pair, the report's maximum water–cement cell prints "表中无此组合（按0校核）". That wrongly tells readers the pair is missing from the table and was checked against 0. The report should instead say the standard's own wording, "不作规定".

Right now the MaxWaterCement case in reportCellValue takes maxWaterCement from limitsOf(fields). It formats that value with "###0.00", and when there is no value it falls back to kNoTableValue. The problem is that an empty optional covers two different cases. In one, the pair really is absent from the table. In the other, the table is there but says it sets no limit. The durability limits probably already mark the second case with waterCementUnregulated, so I can check that flag first. If it is set, I print a new constant, kUnregulated, holding "不作规定". Otherwise the cell keeps its current behaviour: the formatted number, or kNoTableValue.

I am not folding this into the optional, for example with a sentinel number. That would blur what maxWaterCement means for the checks, and the case should stay a separate fact. The flag should win even if a stray value is present. The MinCement case probably needs the same look. A test should pin down the pairs the table leaves unregulated and confirm that a pair missing from the table still prints the old text.